DirectHttpRequest needs tighter behaviour in several places, and tests that hold it there. When a server sends part of a body and then goes silent, the call should end within about a second of the caller's time-out, not after a slower averaged speed check. It should keep the bytes it got and report "200 OK". A GBK address should reach the server as UTF-8, percent-encoded, and anything already encoded should be left alone. Extra headers or cookies containing a bare CR or LF should be refused with "710 设置协议头失败!" and nothing sent. Header lines that follow a UTF-8 value must still be read. Every call should open its own connection.

The RawServer helper in these tests serves one connection at a time. It records the request, writes back whatever the responder returns, and then shuts the socket down and closes it. That is fine for complete answers, but it cannot model a stall. If I send a Content-Length of 100 with only ten body bytes, the immediate close gives the client EOF, and the call ends for that reason rather than because its time-out fired. To test the stall path, the server has to keep the connection open after sending.

So RawServer gets an optional hold-open duration, defaulting to zero so every existing test behaves as before. When it is set, the server polls the client socket for POLLIN up to that limit before shutting down. A plain sleep would also keep the connection open. But the server thread would then sit out the full 20 seconds after the client has already given up, and the test would wait on it. Polling wakes as soon as the client closes its end, which shows up as readable EOF, so the test stays fast. The other test file gets the same idea as a WaitForClose on its connection, which keeps the two suites alike.

The stall test pins three things. The ten bytes come back. The status text is "200 OK". Elapsed time stays under four seconds with timeoutSeconds set to 1. The comment records why four seconds is the bound: an averaged speed check would take about seven. I expect the request code to move to a time-out that covers a stretch with no bytes moving. For DirectHttpRequest I keep the partial body and the status, since that is what this function is expected to return here. The WebRequest test expects an empty body and status 0 for the same kind of server, so the two functions differ on this and I must not blur them.

Address encoding gets two cases. "/p/海报 1.jpg" must go out as "/p/%E6%B5%B7%E6%8A%A5%201.jpg", so the GBK path is converted to UTF-8 and both the space and the non-ASCII bytes are escaped. "/a%20b.jpg?x=1&y=中" must keep "%20" as it is, keep "?", "&" and "=" literal, and encode only "中". I check the request line through LastRequest. The conversion probably lives in a helper that both request paths share, and it still needs a look.

For header injection, the cases are an LF inside the extra headers, a lone CR, a trailing LF, and an LF inside the cookies. Each must fail with the 710 status and leave every other output untouched. The server must see no request at all, which catches any version that sends first and complains afterwards. The header-line builder will probably return nothing on such input rather than a partial list.

Two smaller checks round it out. Header scanning must not stop at a value made of raw UTF-8 bytes. A Location and a Set-Cookie after it must still be picked up, so with noRedirect I expect "/next" and "a=1". Connection reuse is checked through the remote ports the LoopbackServer records: three calls must show three distinct ports. This relies on SeenRequest carrying the client's remote port, which I still need to confirm. Both that test and this file's top need the set header included.